When a label has more than one window open, deleting an object in one window leaves a stale entry for it in the object trees of the other windows. Deleted objects should vanish from every window's tree. Also, a fitted label should refit if the window resizes before the fit's centring has run.

Right now OnEditClear only calls RemoveFromTree on its own m_pObjectTree. With a second window on the same document, that window's tree still lists the removed object, and its entry points at an object that has been removed. The rectangle tool's discard path has the same flaw. Instead of patching each caller to walk the document's views, I'm adding a member, UnlistFromTrees, built on a DocumentViews helper, so that OnEditClear and CRectTool both use one path that covers every CDrawView of the document.

OnFitLabel posts the centring through QTimer::singleShot. Until that runs, the scroll bars are not yet where the centring will put them. A resize in that gap, such as a freshly opened window being maximised, does not refit, because RefitLabel wants the label to be untouched. So I set m_bFitCentreDue before posting, and the untouched check reads that flag. I'm also moving the singleShot into a reusable PostCommand. Tests should check that deleting in one window empties both trees, and that a resize between fit and centring fits the label again.